The robustness tests each carry their own small copy of "read a whole file as bytes" and "write bytes to a file". They include a local program helper header by a relative name, while other test suites reach the same kind of helpers through the shared testing library. The helpers should live in one place that every suite uses, so that behaviour and fixes stay consistent and the test files shrink to what they actually test.

The crash-safety test defines its own `read_all` in an anonymous namespace: an ifstream opened in binary mode, drained through istreambuf_iterator. It uses it once to confirm the first written version, then once per trial to check that the file holds exactly one of the two versions. A neighbouring robustness test keeps near-identical `read_bytes` and `write_bytes`. The app runtime fixture has an inline `read_text` built on rdbuf into a stringstream. These are three copies of one idea, and the crash test needs byte-exact reads. Otherwise a torn file could compare wrongly and the comparison would mean nothing.

I'll move to the shared testing files header and call `read_text` in place of `read_all`. I'll also replace the relative `program.h` include with the library path, since the program helper is moving into the shared testing library. The new helpers sit in `test_support`, so I'll add `using namespace test_support` inside `corvane::robustness`. I prefer that to qualifying every call, because the sibling robustness file does the same and the program helpers come from there too. I need to check that `read_text` stays binary-safe and returns an empty string for a missing file the way the old version did, since the `stat` assertion runs first anyway. The other users switch over at the same time. The tests themselves pin down the behaviour: each trial still compares the full content and the mode bits.